The batch options tests still check that parsing `--help` sets a help flag on `BatchOptions`, and that `BatchOptions::usage()` lists options such as `--details`, `--value-kind` and `--month`. Help handling is leaving the batch options parser, so these checks no longer describe its intended behaviour and should go.

Today `BatchOptionsTest::help` parses `{"--help"}` with no password, expects a `BatchOptions` whose `help` member is true, and then checks that `usage()` mentions each of `--details`, `--value-kind`, `--detail-period`, `--month`, `--split`, `--rows` and the literal `';'`. Once help is no longer the parser's job, that test pins the wrong contract. It would fail to compile or fail at run time, depending on whether `help` and `usage()` survive. So I drop the slot declaration and its body together. The remaining tests (`rejected`, `passwordFromEnvironment`, `details`) stay untouched.

I'm not keeping a watered-down version that only checks `usage()` text, because that would still tie the parser to a help surface it no longer owns. The other side of the move needs follow-up. Whatever now handles `--help` should get its own test that the detail-related flags still appear in the help text. I also need to check how `--help` on its own now parses, because it may become a rejected option.